The case-insensitive comparison of OEM texts in the FAR plugin keeps its wide-character working copies in std::wstring. The new comment says the library's own wide string is built with C++ exceptions, and the plugin's barriers are meant to keep every failure away from FAR. The comparison should not depend on that exception-built wide string. Its results must not change: OEM letters in either case still match, and bytes the OEM code page cannot read still have to be the very same bytes.

Today SameTextIgnoringCase converts both OEM strings through OemUpperCase into std::wstring buffers and compares those. OemUpperCase asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS, resizes the buffer, converts into &Wide[0], and upper-cases it with CharUpperBuffW. If either conversion fails, the caller falls back to a byte comparison with A == B. The trouble is the container. The library's std::wstring is built with C++ exceptions, and the file's header says the barriers keep every failure away from FAR, so pulling in that string type here works against that aim.

I'll switch both buffers to std::vector<wchar_t>, which still gives clear, resize, contiguous data() and element-wise operator==. So the comparison keeps exact length-and-content equality, and the empty-text early return still leaves an empty buffer that compares equal to another empty one. I'll use Wide.data() in place of &Wide[0] in both Win32 calls. The length is checked positive before the resize, so indexing was never the issue, but data() reads better on a vector. I'll add a short comment at the declaration so nobody "tidies" it back to std::wstring, and include <vector>.

This probably needs a look elsewhere: other std::wstring uses in the plugin may carry the same dependency. A test should pin that "вфс" and "ВФС" in OEM still compare equal, that different-length texts differ, that two empty strings match, and that an unconvertible byte still falls back to exact byte equality.